Children started by the program inherit far more than their standard streams. Every descriptor opened without close-on-exec goes with them: sockets, shared memory, pipes, lock files. A child that outlives the program can then keep a port or lock held. The mic guard launcher and the systemd "is it stopping" check also have their own spawning code, outside the process helpers. Every child start should hand over only the standard streams, through one shared path.

Today `start` builds an argv and calls `posix_spawn` with no file actions, so the child inherits every descriptor of this process that lacks close-on-exec. Those can come from libraries, the web engine, or the loopback server's sockets. Elsewhere, the microphone code uses its own `spawn_alone` plus a hand-rolled reaper thread to start the guard launcher in its own session with /dev/null streams. `system_stopping` uses `popen` on a shell command line. Each of these can leak descriptors, and each repeats logic the process helpers should own.

I'll route every start through one private spawn helper. It closes everything from descriptor 3 up between fork and exec with `posix_spawn_file_actions_addclosefrom_np`, so nothing needs to mark descriptors close-on-exec one by one. The helper can put the streams on /dev/null, set a new session, search PATH, or dup a given descriptor onto stdout. In the header, `start_detached` takes a small options struct with `own_session` and `quiet`. The mic code can then pass `.own_session = true, .quiet = true` and drop `spawn_alone` and its thread. A new `output` runs a command with stdin and stderr quiet and returns its stdout. It reads through a pipe made with `O_CLOEXEC`, so our read end is not handed down, and the exit code is ignored, which fits the systemctl use. The shared comment in the header states the descriptor rule once for every start.

Tests should check that a child sees only descriptors 0–2, even when the parent holds an open non-cloexec descriptor. They should also check that `output` returns exactly what the child wrote, and that quiet children write nothing to the caller's streams. `start_in_own_session` probably becomes a thin wrapper, which still needs a look.